The percent and LFO-depth parameters build their display text through the C library's formatted printing, so the decimal separator probably follows whatever locale the host process has set. The text should always come out the same, with a dot and the same decimals, whatever the locale.

Right now ParamPercent::conv_real_to_text scales the value by 100 and formats it with snprintf using "%.1f". ParamLfoDepth does the same with "%.2f". Both then pass the result through copy_param_text. Printf-family output honours the process locale, which a host or another library can change underneath us. The text is also read back by the parsing code, so a comma separator would probably break the round trip. The same substitution is going on in the tempo and text helpers. It makes sense to use one shared formatter from basic/c_text.h everywhere. Another local snprintf wrapper or a temporary locale switch would just repeat the problem.

I call basic::print_fixed with 1 and 2 decimals into the same 64-byte buffer and keep copy_param_text unchanged, and drop the cstdio include. A test should pin values like 0.5 giving "50.0" and a depth near 0.123456 giving "12.35" while a comma-decimal locale is active. It should also cover negative values and rounding at the half-way point, so the output matches the old printf output.